The source-reading tests stop at comfortable inputs, so several edge paths have no pinned behaviour. Nothing checks a zero-size output buffer for the loader version or its cache, an image-kind value that is only "-" or too large to parse, or flash-listing sizes outside the range of an int. Nothing checks that printing a version string tags its output the way the report expects. I want each of these bounds covered by an exact expectation, so that later changes to parsing or buffer handling cannot quietly alter what is printed or stored.

Today the loader-version table covers a size-4 buffer that cuts "3.6(0)" down to "3.6", an unterminated quote, and a long line that fills the 255-byte line buffer. It never asks for a size of 0. The cache table is the same: size 4 is covered and size 0 is not. I want a zero-size row in each. For the command-line reader, the expected result is a return of 0 and an empty string. For the cache, the expected result is a null result while the stored file keeps "3.5(1)". That second expectation matters because a zero-room call should probably still fill the cache, even though it cannot hand anything back.

The version-text table pairs the version files with an image-kind text. It covers "3", "1\n", "2\n" and the empty string, and it already expects plain "4.2(1)" when the kind is empty or not the tagged one. I want two inputs a number parser can trip on. One is a lone "-", a sign with no digits. The other is "99999999999999999999999", which overflows. Both should give plain "4.2(1)" and no bracketed tag. A wrap-around or a partial parse must not land on a kind that adds a label.

The flash listing is tested with overlong names, blank lines and padding, but never with a size that will not fit. I plan to append three lines to the existing listing: 2147483648, just above INT_MAX; -2147483649, just below INT_MIN; and a twenty-digit value. As the new comment says, an out-of-range number keeps the line before's value. The row expects 4 items and 2000. This probably means the three bad lines still count as entries and each takes over the last good size from the listing. I should check that against how `listing` is built before I settle on the count.

The image-time test only shows that types above 10 print no time. I am folding in `print_show_version_string("7.0(1)", rx())` and renaming the test to cover both. The printed text should end with "7.0(1)\n". Text alone cannot show which message tag was used, so I also check the simulator's print record. The entry second from the end must carry 0x305c001e. I take it second from the end, not last, because the string and its newline probably go out as separate prints. I should confirm that before I rely on the position. Reading the records needs `sysmgrsim::prints()`, so the file gains an include of "sysmgrsim/sim.hpp" next to the C header it already uses.

I am adding rows to the existing tables rather than writing new tests, because each table already prepares its files and compares in one loop. This way every bound sits next to the ordinary cases it borders. The same bound-by-bound approach is being taken in the version-report tests and in the OS-layer tests, where zero-size reads, a refused root and a pending SIGPIPE are covered.

What these tests must pin is exact output, not just the absence of a crash: return values, empty strings, null results, untouched cache contents, item counts and the message tag. If any row fails against the current library, that points to a real gap to fix in the parsing code, not to a loose expectation.